The checked index can miss another program's change to the table or index. It decides whether to compare the index with the records by looking at the files' change times, but those times only move in steps of a few milliseconds. A second write in the same step leaves the times as they were, so stale index rows go unnoticed. Readers also need a way to scan only a bounded range of records.

Today DbfFile::changeMarks packs the header bytes, the file size and the change time into one opaque QByteArray. CheckedIndex concatenates that with its own packed index marks and compares the bytes. That is enough to detect a difference. But nothing can read the time back out to ask whether the stamp was taken too soon after a change to be trusted. The index side needs a "recent" check: if the stamp lies within a coarse time step of the newer of the two change times, it compares again at the next use. To allow that, I make changeMarks return a comparable structure holding the header bytes, the size and the change time in nanoseconds, with a defaulted operator==. sizeAndTime fills the last two through std::tie. Keeping the byte blob and decoding it again would be fragile, so I drop it.

The header read keeps its short-read behaviour: it resizes to whatever read returns. In the same pass, Scanner gains an end bound, clamped with std::min to recordCount(), so a caller can stop early and a bound past the count is harmless. The default stays "to the last record". Tests should check that equal marks compare equal, that any header, size or time difference breaks equality, and that a Scanner with a smaller end stops there.